A fleet collection stores every record its devices log, but nobody learns that a warning or an error has arrived until they look at the database. I want an [alerts] section in the fleet file. Its rules pick records by type and by message, and for each new record a rule takes, the rule runs a command or writes a line to the journal. A device's first download brings its whole history, which should alert only where a rule says history=yes. Commands must not pile up or hang forever. A command that fails must be reported, and collection goes on.

Today the line collector already looks at every record a download stores. In takeNewRecords it walks the records after lastSeenRowId, but only to hand the newest time to the line monitor. watchesRecords is true only when there is a monitor. That walk is the natural place to learn of each new record. Reading the database again afterwards, in some separate pass, would see the same rows twice and would need its own bookkeeping of where it stopped. So each record goes to a dispatcher from inside that walk: line, device label, address, time, type and message. The collector itself never runs commands.

The hard part is telling history from new records. The device state gets a flag. noteLogEnd sets it when the log was empty as it was opened (the newest row id is 0), and collectOnce clears it once a download finishes with ExitDone. Every record stored before that point is history. The dispatcher learns of this with each record, and a rule without history=yes ignores it. watchesRecords must also be true when only alerts are set. The calls to the monitor in noteLogEnd and takeNewRecords should check that it is not null, since the two features no longer come together.

runFleet builds the dispatcher only when the fleet has rules. It gives the dispatcher the limit on how many commands run at once and the console, so journal lines and complaints go where the collector's other messages go. Every line's settings share this one dispatcher, which probably makes the limit apply to the whole fleet and not to each line. The supervisor can return with commands still queued, so runFleet calls finish with the stop flag before it gathers outcomes. A finished run still alerts on its last records.

The command line is split into arguments as written and run without a shell. A quoted "$HOME; rm -rf /" reaches the program as that literal text. Each run gets the record in KHRONAR_DEVICE, KHRONAR_TIME, KHRONAR_TYPE and KHRONAR_MESSAGE, and as JSON on standard input. The JSON also carries the line, the address and the rule name. A program that cannot start is said as "сигнал «name»: команда … не запускается" and collection goes on. A run past its timeout is killed and reported as "не закончилась за N с и остановлена". Commands run side by side, so their order is not the records' order. In the test, the message pattern "^номер [0-9]+$" is expected to match "Номер 5", so matching probably has to ignore case.

The first test follows a device that has eight records of history and logs one more each second. The history must alert nothing. The test waits for at least fourteen records, stops the collector with SIGTERM and expects exit code 130. Standard error must not contain "сигнал". Each warning or error stored after the first eight must produce exactly one alert. Its fields and JSON must match the stored row, and both lists are sorted before they are compared. The script writes to a temporary file and renames it, so the test never reads a half-written alert.

The second test downloads a 24-record history with commands=2. It checks that one counting run happens per record and that each saw at most two running at once. All six changes hang and are killed, and their processes are really gone. The broken rule reports six times. The journal rule says records 0, 5, 10, 15 and 20 and no others. The quiet rule, which lacks history=yes, says nothing.